Under the thread sanitizer, the job system's signal/wait handshake triggers false race reports. TSan does not model the stand-alone seq_cst fences that order a signaller's status store against a waiter's event store. The job tests should run clean under TSan without weakening the ordering in normal builds.

CThreadPool::YieldWait makes each pending job create its completion event, then issues a seq_cst atomic_thread_fence and rereads the status. It fences again in its spin loop. CThreadedJob::Signal does the mirror: it stores JOBSTATUS_SIGNALLING, fences, loads m_pCompletionEvent, then stores the final status and fences. This is a store-load handshake where each side stores its own word and reads the other's, and the fences are what make it correct. TSan ignores stand-alone fences, so it reports races. I want one shared helper in the internal header that both files call. Normally it stays the fence. Under __SANITIZE_THREAD__ it becomes a seq_cst fetch_add(0) on one static word. Whichever thread's RMW comes second reads from the first, so TSan sees the synchronization.

I prefer this to sprinkling suppressions or making the status and event accesses RMWs themselves, which would cost in normal builds. The signalling file needs the new include. Running the tests repeatedly in one process under TSan also exposes process-lifetime state. The warn-once test should expect silence after its first run, and the assert-concurrency test should take fresh sites per run. Tests should pin down that repeated runs pass.